The dispatch test for the default serial port runs a real command with no port entry, so it actually opens the machine's default port (COM3, which is /dev/ttyS2) and depends on what is attached there. A test must never touch the host's real serial ports. The default-port rule should still be checked, without opening anything. The rule is: the entry right after a command's arguments is the port, and COM3 is used when there is no such entry. The separate check that an unopenable port fails cleanly should stay.

Right now device_dispatch works out the port inline. It takes v[h->argnum + 2] when a > h->argnum and DEVICE_DEFAULT_PORT otherwise, then passes that straight to serial_open. The only way a test can see the default is to run "reset" with no port. That opens /dev/ttyS2 on whatever machine runs the suite, and the test then matches the error text it happens to get. That is both intrusive and fragile.

I want to move the choice into its own function, device_port_name(h, c, v), declared next to DEVICE_DEFAULT_PORT. Dispatch will call it, so there is one rule and the test checks that same rule without any I/O. The header comment should say that c counts every entry and must leave room for the row's arguments. The short-vector check in device_dispatch still comes first. I'll also send that message through internal_error instead of a bare fputs, to match the other internal-error paths.

The new plain TEST uses save_dn, which has two arguments. It checks three cases. With six entries the port is the fifth entry, so a trailing baud value is ignored. With five entries it picks the same entry. With four there is no port entry, so the default is returned, and the default is pinned as "COM3". The fixture test keeps only the /dev/does-not-exist case, which is harmless to open.